When a theme package is unpacked, every file gets the time of the unpacking and loses the date stored in the archive. Unpacked files should keep the time their archive entry records. Only the theme descriptor should carry the install time, so that the new theme still sorts first by date.

Today WriteEntry streams each entry through a FileWriter and closes it. Nothing sets the file time afterwards, so every extracted file is dated at the moment of extraction. I plan to apply the entry's modified time once the write and close have succeeded. I convert the entry's DOS time with LocalTimePoint and skip the step when that gives nothing. I pass an error_code to last_write_time and ignore it, because a file whose time cannot be set still has the right content, and that should not fail the extraction. The descriptor keeps the install stamp, which is probably set later in the download flow, so sorting by date should not change. That needs a check.

For tests, the ZipArchive test should build a writer with a fixed DOS time and confirm that both a deflated and a stored file come back with that local time. This DownFile test should pin down two things: theme.json is no more than two seconds older than the download start, and preview.jpg stays more than a day older. The gallery test should confirm the package's files predate "Older", so the install stamp alone is what puts Sea_Theme first.